A preset's ID ("user:" or "factory:" plus a path), as restored from a host's chunk, can be any length. Every later save writes it back out, so an oversized ID keeps growing the state. The ID should be bounded to the longest path the system can open, cut only between whole characters.

In this header, the only bound today is on preset names. boundedPresetName cuts a name at maxPresetNameLength characters, between whole characters, and reads no further than the cut. The preset source ID that comes back from a host's chunk has no bound at all. A megabyte-long "user:…" string is accepted and written into every later save. I want a sibling function, boundedPresetSource, and a constant, maxPresetSourceBytes. The limit is in UTF-8 bytes rather than characters, because the thing being bounded is a filesystem path. The system's limit is 4,096 bytes, plus 8 for the prefix ("factory:" is the longer one), which gives 4,104.

The cut must fall on a character boundary, so a two-byte é or a four-byte emoji that straddles the limit is dropped whole. It also shouldn't scan past the bound on a huge input. The callers that restore the ID still need to be checked and routed through this function. The test should cover these cases: an empty ID, a short factory ID, exactly 4,104 bytes kept, one byte over trimmed, multibyte characters across the cut, and a 3-million-character ID reduced to 4,099 'q's after the prefix. Each result must stay at or under the byte bound and contain only whole characters.